Right now a converted photo's metadata either comes along whole or is dropped completely. A user who shares pictures can't keep the date, camera and exposure details and still leave out where the photo was taken. The app needs a "Remove location" option beside "Keep Exif data" that leaves the location out of the kept metadata. The choice should be remembered between sessions, like the other conversion settings.

In the Preferences class, format, keepEXIF, quality and the other settings are each Q_PROPERTY entries with a getter, a public slot setter and a changed signal. The main window uses those signals to keep its controls in step, with a QSignalBlocker around each update. The keepEXIF comment still says Exif is kept only in JPEG output. The conversion settings now carry a stripLocation flag that drops the Exif GPS directory and the XMP location properties, and keepEXIF now covers XMP in both formats. So the comment should say "Exif and XMP data in the output", and the preference needs a matching boolean. I'll follow the existing pattern exactly: a stripLocation property with a stripLocation() getter, a setStripLocation slot and a stripLocationChanged(bool) signal. That lets the window bind it the same way it binds keepEXIF. Folding it into keepEXIF as a three-state value would break that binding and the existing stored key.

The implementation file still needs a look. The setter should probably emit only when the value changes, and store its value under its own key with false as the default, so existing users see no change. Whatever builds the conversion from preferences also has to pass stripLocation through. The setting only makes sense while keepEXIF is on, so the window should disable the box otherwise. The stored value itself stays independent. A test should check that the box starts unchecked and enabled, that it follows the preference, that it becomes disabled when metadata is dropped, and that the converted file has no GPS data.